When a send goes to a pty at a low speed and the far end stops reading, the send is only cut with a link fault (-12) long after the time-out. The line counts everything the pty took as still crossing at the port's speed, and a pty can hold around 20 KiB, which is minutes at 300 bit/s. `FdSend_busyMs` gives the same inflated figure. Large writes also make the pty give room back only after several KiB were read. A held pty should be cut close to the time-out, as a UART is, without ever cutting a far end that is still reading.

Today `took` pushes `busyUntil` forward by each write's bytes at the port's speed. `stallsAt` waits until `beyondQueue()`, which is `busyUntil` minus what the port shows as queued, and then adds `stallMs`. A UART shows its queue, so this works there. A pty shows none, so `beyondQueue()` is simply when every byte it ever took could have crossed. With 20 KiB held at a slow speed the stall deadline lands minutes late, and `busyMs` reports those minutes too. Writing whole buffers makes it worse: the kernel gives a pty's room back only after its far end has read 2–3.5 KiB, so even a reader that is still active looks idle for a long time.

A pty still tells me something: its far end reads only when it gives room back, and it does so in steps. So I write such ports in pieces of at most 256 bytes, which brings room back about every 512 bytes read. Before the first refusal I don't know what kind of port I have, so every port with a speed and no socket gets pieces until it shows a queue. Once a refusal finds nothing queued, I mark the port as showing none. I then count the bytes taken per room step. A take that comes at least 50 ms after the last one starts a new step, because the kernel may hand one read's room back in parts. I keep the current step and the last two.

The deadline for such a port becomes the earlier of `beyondQueue()` and `lastMoved` plus the time the largest recent step needs at the port's speed. Until two steps are known I use at least 1 KiB, since the first room may come late on a loaded machine. I take the largest step, not a fixed 512, because a relay that reads 4 KiB at a time gives room back 4 KiB at a time. A fixed figure would cut it while it is still reading. The stored `holds` figure from `full()` doesn't help here either, since it measures how much the pty holds, not how often it frees room. `busyMs` gets the same cap once a write was refused on a port that shows no queue.

There are edge cases to handle. Room freed while nothing was being written would look like a huge step at the next send. So when a new send starts at least 50 ms after the line last moved, I reset the step count to "not yet seen full", and counting resumes at the next refusal. Ports that show a queue, and sockets, keep using `beyondQueue()` unchanged. Splitting writes exposes rounding: each 256-byte piece truncates its share of a ms in `busyUntil`. I therefore carry the remainder in 1/baud ms, and drop it once the line has gone idle.

All of this state has to live in `FdSendLine`, which carries static_asserts on its layout. The size and the offsets there must be updated together with the new fields, and `FdSend_initLine` must start with no step counted. The header comments for `FdSend_line` and `FdSend_busyMs` need to describe the pieces and the step rule.

Tests should pin down a few things. Against a simulated pty written in 256-byte pieces, no single write offers more than 256 bytes. A held pty is cut no sooner than the time-out, and no later than the time-out plus 512 bytes' time (1 KiB if it was held from the start) plus slack. Ports that show a queue should still pass their existing bounds. An end-to-end case where the far end reads a little and then stops would show the cut arriving near the time-out.